Several core test suites each repeat the same setup: scoped test folders, a `TarvoProcessor`, a reference to its preset library, and small helpers for reading plain parameter values. Drifting copies make the tests harder to maintain. Each suite should get this setup from one shared place.

Right now this preset file test fixture derives straight from `::testing::Test`. It declares its own `ScopedTestFolders`, a `TarvoProcessor`, a `presets` reference to `processor.presets`, and a `plain` helper that converts a parameter's normalized value back to its plain range. The preset library tests duplicate the same members and also add `setPlain`. The undo action tests have their own `param` and `plain`, and some test bodies re-fetch `presets` locally. The copies are almost identical, and that is the problem.

I'll move the folders, processor, `presets` reference and the parameter helpers into a shared `ProcessorTest` base in a new fixture header, and have each suite inherit from it. I'll keep only its own helpers, such as `makeEntry` and the file-writing helper here. Member order matters. The folders must be constructed before the processor so its settings land in the scoped location, and `presets` must bind after the processor exists. Suites that override `SetUp`/`TearDown`, like the undo tests, probably need the base not to rely on those hooks, or to chain them. Existing test bodies should compile unchanged against the inherited names, and that is the check that the refactor is behaviour-neutral.